Labels are laid out from the corner of the printable area rather than from the paper's corner. A label designed half an inch from the sheet's edge therefore prints shifted by the driver's margin. The print preview has the same fault: it shows a grey sheet with a white printable area inset inside it. The wanted behaviour is to place labels from the paper's corner and lay them out over the whole sheet, with the driver's margins shown shaded. That way the preview and the printed output both match where the document actually puts things.

Today the preview screenshot check expects `PicPaper` to contain `piclayout`. It samples the grey 0xE0E0E0 border near the paper's corner and expects white just inside the layout's bottom-left. Layout therefore starts at the printable corner, offset from the sheet. The page-layout preview and the server and driver runs follow the same printable-origin model. That is why the behaviour is wrong everywhere: positions are measured from where the driver can print, not from the sheet the user designs against.

I want the origin moved to the paper's corner in the code itself, not a compensating offset added at print time. In the preview, the layout rectangle becomes the paper rectangle. The margins, which are 3 mm all round for this driver, are drawn shaded in 0x808080 inside it. On the printed page the content is clipped by the margins. A box that starts inside the margin gets cut, and its far side stays where the document put it.

In this test I will pin `paper` equal to `layout`. I will compute the margin in pixels as the floor of 170 twips times `pixelsPerTwip`, since 3 mm is about 170 twips. Then I will count shaded pixels across the top margin band and require at least one. I will also check that a point just inside both margins at the bottom-left is white. I count rather than demanding every pixel is grey because label outlines or edges may cross the band. Other tests need updating too. The page-layout preview now fits the full A4 sheet, so one more row fits. The server and driver runs expect the box to be cut at the printable corner. Dot rounding in the drawing surface probably needs a look as well, so halves round up consistently.